In the class overview window ("Rechenkerne – Klassenübersicht") at its default size, the protocols and tasks tables cannot show every column at full width. Columns end up cramped or run off to the right, so a teacher has to widen the window before the table can be read. On top of that, all the footer buttons sit in one crowded row. The window should open wide enough that each column of both tables gets the width its cells and title need. The footer should also be laid out more clearly.

The constructor of FrmUebersicht resizes the window to 1040 by 720. The tables of protocols and tasks seem to need more room than that, since the protocols table probably gains another line of column titles now. So at the default size the header of at least one table is wider than its viewport, or its sections shrink below what their cells and titles ask for. The footer puts everything into one QHBoxLayout: the two CSV buttons, a stretch, then the assignment, class-assignment, worksheet and print buttons. That row also takes width that the window may not have.

I am enlarging the default size to 1200 by 760 instead of making the columns squeeze or wrap, because a teacher should see everything without scrolling. I am also splitting the footer into two rows inside a QVBoxLayout. The first row holds the table actions: protocols CSV and tasks CSV, a stretch, then print. The second row, right-aligned after a stretch, holds what the pupils practise with: assignments, class assignment and worksheets. This groups the buttons by purpose and stops a long button row from setting a floor on the window's width. The fuss variable stays the layout that the main layout takes in, so the rest of the constructor probably needs no change.

A test should open a sample folder at the default size and visit both tabs. For each table it should check that the header length fits in the viewport width. It should also check that every section is at least the larger of sizeHintForColumn and sectionSizeHint, so nothing is cut off.